The turn benchmark carries its own timing code. It measures with the calling thread's processor clock, because the machine is shared. It also works out the cost of one plain copy of the whole game store, and from that the ratio of turn time to copy time. Other benchmarks probably want the same thread-time measurement and the same comparison against a store copy. Each copy of this logic can drift from the others. The measurement and the copy-ratio reporting should live in one shared place, and this benchmark should report the same copy_us and x_copy figures it reports today.

Right now this file defines threadMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines copyMicroseconds. That function copies the last snapshot's GameState into a fresh GameState 200 times per round, calls ClobberMemory after each copy, runs 5 rounds, and keeps the best per-copy time. BM_GameTurn brackets the planet-label click with two thread-clock reads and adds up the difference. After the loop it sets the counters copy_us and x_copy, where x_copy is the mean turn time divided by the copy time. Nothing here is specific to this benchmark. A second benchmark that wants its cost expressed in store copies would have to paste all of it again.

I'll move this into a shared support header, included here as "BenchSupport.h" in place of <ctime>. The header gets two helpers. bench::timed takes a callable and returns the thread microseconds it consumed. bench::besideCopy takes the benchmark state, the GameState to copy, and the measured mean in microseconds, and it records both counters. A fixture class could also do the job, but a free function that takes the store as an argument keeps the dependency explicit. It also leaves each benchmark free to pick which snapshot serves as the copy baseline; here that is still snapshots().back().

The timed region must stay exactly the click. PauseTiming and ResumeTiming still surround the setup, and the thread clock runs separately from them. The per-iteration mean still divides by state.iterations(). The SkipWithError check stays ahead of the counters. In the shared header I need to keep the best-of-5 over 200 copies and the ClobberMemory after each copy, so the copy baseline doesn't change. A test, or simply a run, should show copy_us and x_copy still present and with the same meaning. Other benchmark files probably need a look to see whether they carry the same duplicated timing code.